Drawing letters is slower than it should be. For every character it renders, CQtLetterGlyphs resolves the font's metrics again, and that lookup costs more than drawing the letter itself. Text-heavy screens should render faster, and the glyphs they produce must stay exactly the same.

RenderGlyph currently builds a fresh QFontMetrics from font_ on every call, just to measure the one character it draws. The font is created once in the constructor and never changes afterwards, so every one of those metric objects comes out identical. Resolving the metrics is the expensive part of each call. I'll keep a QFontMetrics member built from font_ and have RenderGlyph read it through a const reference, so nothing else in the function has to change.

Member order matters here. metrics_ has to be declared after font_ so that font_ is already built when the initializer list constructs metrics_ from it. The header therefore needs the QFontMetrics include, with metrics_ placed between font_ and canvas_. A test should check that the glyph masks and extents for a range of Cp1252 characters match what they were before the change, including characters with overhanging strokes.